The set tool is careless in several places. Packing writes its output through a fixed ".tmp" file and never reports why a write failed. Reading a set file does not say why it could not be read. Install checks for an existing set by following links, so `--replace` could act on a link or a plain file the user put there. Bad bitmaps are only caught after a set is in place, if at all. An unusable sets directory goes unreported, and `--name ""` is accepted. Install, uninstall and pack should refuse these cases early and give a clear reason.

Today `writeWhole` opens `path + ".tmp"` with fopen, writes, flushes, fsyncs and renames it over the target. The temporary name is fixed, so two runs aimed at the same output share one scratch file. The directory is never synced after the rename. Every failure is reported as a bare "cannot write", with no cause. The chain-saving code has its own copy of the same job, written with mkstemp and mode handling. I want one shared atomic write in a files module that both places call. `writeWhole` only splits the path into a directory and a file name, using "." when the path has no parent, and then prefixes the helper's reason with "cannot write <path>: ".

`readSetSource` seeks to the end to get the size and compares it with a limit it works out inline from `maxArchiveContent` and `maxArchiveMembers`. If the open fails, tellg gives -1. The code turns that into an empty string, and the read that follows then fails, so all it reports is that the source cannot be read. I'll use a shared bounded read of a regular file against `maxArchiveSize`, and wrap its reason as "'source' cannot be read: …". That way the size limit lives beside the archive code instead of being copied here. I still need to confirm that `maxArchiveSize` is defined to the same bound that the archive format actually allows.

Install is the delicate part. It currently asks `std::filesystem::exists`, which follows links. A dangling link reads as absent, and with `--replace` a link or plain file at that name would be treated like an installed set. I'll lstat the target. Anything that is not a directory, whether a link or a file, gets refused with a message that tells the user to move it away, and this holds even with `--replace`. Only a real directory triggers the "installed already" refusal when `--replace` is not given. `userSetsDirectory` gains an error out-parameter and returns empty on failure, so both install and uninstall can fail with its reason instead of carrying on with an empty base path.

Staging changes alongside this. The set-install code now returns a `StagedSet` that holds the path plus a lock descriptor, and unfinished directories are cleared by lock instead of by PID. Every use of `staged` as a path here therefore becomes `staged.path`, including the prefix rewrite that maps findings back to the source name. Before running `checkDirectory` on the staged copy, I call `checkBitmaps`. If it refuses, I call `discardStaged` so no hidden directory is left holding a lock, and the source name is passed through `files::printable` in the message. Pack runs the same bitmap check on `settings.pack` before it writes anything, so a set that install would refuse can never be packed.

The directory reader in the set-file code now follows the same member and size rules as the archive reader. It also strips a UTF-8 byte-order mark from the info text. Together these mean a directory that installs will also pack and install again. For `--name`, an empty value is refused at parsing with the usage text. Otherwise an empty name would only fail much later inside `isSetName` with a less useful message.

Tests should cover these cases. Install onto a name held by a symlink, a dangling symlink and a regular file, each with and without `--replace`: each must be refused and the existing entry must be left untouched. Install a set whose bitmap fails the check: it must be refused and leave no `.install-` directory behind. Pack a set with a bad bitmap: no output file may appear. Pack into an unwritable directory: the message must carry the cause. Read a set file that is missing and one over `maxArchiveSize`. Pass `--name ""`. Finally, when the sets directory cannot be made, both install and uninstall must fail with its reason.